Today quenlit only runs one analysis at a time on one file, so checking a whole project means many separate runs. The output is also per-command text, which is hard for editors or CI to consume. I want one command that runs every check over files and folders. It should report each finding on its own line with a rule id and use an exit code CI can act on.

The CLI dispatches through the commands() table, a static map from name to Command. It holds outline, vars, parens, funcs and the others, each taking one FILE. The usage text says "COMMAND [OPTIONS] FILE" and promises exit 0 on success and 2 on unreadable input or bad usage. There is no single entry point that runs every check, and no exit status that separates a clean run from one with findings. I am declaring cmdCheck(Context&) beside the other command functions and registering it as "check" in the table. That is the least intrusive route: it reuses the existing dispatch and the shared --ansi and --builtins conventions rather than bolting a multi-file mode onto each existing command.

The help text has to change with it. The usage line now reads FILE..., and check gets its own entry listing --format (text, gcc, json, sarif), --exclude, --builtins, --ansi, --jobs, --across-files and --lang. Folders expand to the *.lsp files below them. With --across-files, functions defined in any file count for all. The exit-code sentence must now say that check returns 0 when nothing is found and 1 on findings, while 2 still means unreadable input or bad usage. Tests should pin these points: "check" is recognized, the help text lists it, and the exit codes are 0 for clean input and 1 for findings. A bad option or unreadable path should return 2, but that depends on cmdCheck, which still needs writing and checking.